A console that swallows all output currently exists only inside the sparse image fuzz target. A new fuzz target for super image building probably needs the same silent console. It should be shared by all file-based fuzz targets, so no target keeps its own copy.

Right now the sparse fuzz target defines its own QuietConsole, derived from tandrel::kit::Console. It ignores Say, Warn, ShowProgress and ClearProgress, returns nullopt from Ask, and returns false from Interrupted. The target needs it only so Progress has a console to report to while SparseImageSource scans. A super-build fuzz target is being added alongside the new super_build code, and it would probably need the same stub. Copying the class would leave two versions to keep in step whenever Console's interface changes.

The shared fuzz header already holds the helpers these targets use in common, so I'm moving the class there under tandrel::kit::fuzz. The header will need console/console.h, <optional> and <string_view>. The sparse target then drops its local class and names tandrel::kit::fuzz::QuietConsole instead. Nothing about its behaviour changes. The main thing to check is that both fuzz targets still build and that the sparse target still runs its scan without printing anything.